The key layout helper used to sort code master and industry rows describes market-data records, yet it lives in the generic common files layer. Market-data callers, tools and tests should take it from the market-data layer, so the common layer carries no record-specific layout.

Today this timing test includes "common/files/key_layout.h" and calls common::SetKeyLayout3 to fill the SortKeyRec it passes to marketdata::CFCDM10M. The same pattern repeats in collectors, analysis steps, the sort benchmark and the industry-list test. The layout only makes sense for code master and industry rows, so I'm moving it under marketdata/records and the namespace becomes marketdata. Callers already inside namespace marketdata can call SetKeyLayout3 unqualified. Elsewhere, the marketdata:: qualifier keeps the origin explicit.

I'm doing it as a move and not a forwarding alias in common. An alias would leave the dependency running from common toward market data, and every caller is mine to update. In this file the edit is a swapped include, kept in sorted order, and a requalified call. The rest of the setup stays as it is, including SortKeyRec, CFCDM10M's "JPN" filter and ReadSystemStateFile. I still need to check that nothing else includes the old header before I delete it. Existing tests that sort by this layout, such as IndustryList, should keep passing with only their include and call updated.